The Parlo plug-in sources don't match the project's formatting style. The tone-preview handler in the option dialog, and similar spots in the app, tone, window, RTF and test code, are wrapped at a narrower width or break lines awkwardly. Reformat them so a formatter run leaves them unchanged and later diffs stay clean, without changing behaviour.

In CParloOptionDlg::ToneGroup, the preview lambda fills in a probe settings object and works out appDir from m_app.Obrix().GetAppDir, falling back to an empty QString when that pointer is null. It then passes CParloTone::PathFor its result to ImSound::Play. The ternary for appDir is split over three lines. The PathFor arguments are wrapped so the Invitation/Talk choice straddles a line break. That layout is what a narrower column limit produces, not the current one. I'll let the formatter rejoin the ternary onto one continuation line and re-pack the PathFor arguments so the kind expression stays whole.

The token sequence must stay identical: the null check on GetAppDir, fromUtf16, the argument order none, empty string, kind, probe, appDir, and `this` as the parent. The same reflow applies to PlayTone, PathFor, CheckTimeout, RefreshParticipants and the RTF writer, plus include reordering. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.